The source tree is not in the shape the project's formatter produces. Some lines run past the column limit, others are split across two lines even though they would fit on one, trailing comments in neighbouring lines are not aligned, and there is a stray blank line here and there. Anyone who runs the formatter gets unrelated churn in their changes, and a formatting check cannot pass. The wanted outcome is that every affected file, including this translations test, matches the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this translations test, the Russian-locale setup builds the path to Qt's qtbase_ru.qm catalog from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and splits that assignment over two lines, although it fits on one. Further down, two checks are too long for the limit. One is the QVERIFY that the actionPrint tooltip starts with "Рассчитанной сетки ещё нет". The other is the QCOMPARE of the modelChoice combo's second item against "истинная сетка (эллипсоид)". The formatter wants the first joined and the other two wrapped. The same kind of drift shows up elsewhere: over-long calls in the printing code, paintLattice and paintKilometreGrid declarations wrapped too early, unaligned trailing comments in PairLayer and ChartPainter, and a doubled blank line in Tiler. The code was probably edited by hand without running the formatter afterwards.

I could fix only the lines that break the limit, or switch formatting off around the long assertions. Both would leave the tree out of step with the tool, and the next formatter run would bring back the same noise. So I run the formatter over the whole tree and accept its layout as it is, including how it joins lines, wraps them, and aligns comments. The Cyrillic literals are a reason to trust the tool rather than count columns by eye. Their width in bytes differs from their width in characters, and the formatter's own measure is what decides where lines break.

Nothing about behaviour should move. The test's strings, object names, and the QSKIP when the Russian catalog is missing must stay exactly as they are. A formatting pass should never change a literal, so I still need to check that none did. The check afterwards is that the test suite behaves as before, and that a dry run of the formatter over the tree reports nothing left to change.